Each aged-balance recalculation, creditor and debtor alike, carries its own copy of the per-period computation. Each copy reads the period list, sums debits and credits per period, ages the open items, works out the eight balance figures and writes the period's row. These copies differ only in their SQL text, the names and error numbers in their messages, which side is aged, and which work grid they use. The computation should live once in the shared aged-balance code. Every ledger's statements and messages must stay exactly as they are today.

Right now AgedDriver hands RecalcAgedBalances a `calculate` callback, and each ledger fills it with its own full routine. On the creditor side, cbal_Calc_Period_Balances builds the sums query on CRDTxans. It copies the sums into ctx.WorkGrid with CopyPeriodSums(..., true) and ages credits against debits. It calls cbal_Calc_Balance_By_Period seven times with "N" and once with "Y", and reports "DBAL-03" or "999999" through a local ShowSqlError wrapper. The debtor twin presumably repeats the same skeleton. The flow is shared; only the spelling differs.

I'll move the flow into the shared code as CalculateBalance, CalcPeriodBalances and CalcBalanceByPeriod. They read the period list, build the grid, copy the sums, age the items, compute balances[0..6] from P and its six predecessors plus balances[7] for every period before the sixth, stamp the row and write it through WriteAgedPeriod. The driver then describes each ledger instead of carrying code. It holds SQL builders for the periods, sums, balances and upsert, plus the step prefix ("dbal_" or "cbal_") for routine names in messages. It also holds the transaction table name, the error numbers for the periods and sums reads, which columns are aged and applied, CopyPeriodSums' withBalance flag, and whether to use ctx.WorkGrid or a table of its own. I'm not moving the SQL into the shared code, because the ledgers bracket their columns differently and the text has to stay byte-identical. "DBAL-03" stays fixed for the balance reads. The upsert gets a `first` flag so the creditor can keep PDC and DeliveryBalance on the first period's rewrite.

Some edge cases need care. The shared grid must be reset after the periods are read, even when the list is empty. An empty list must still return NotComputed so the row is deleted. A failed read returns ReadFailed and the row stays. Tests should check, for each ledger, the exact statements issued, the error numbers and routine names in messages, the kept values on the first rewrite, and the delete when there are no periods.